The tests check where the program has stopped by asking a single shared, program-wide "current block". Many tests build more than one harness, such as a writer and a reader, a designed scenario and a fresh run that reads it back, or a harness rebuilt partway through. In those tests the shared answer only reflects whichever run happened last, not the harness named in the assertion. Each harness should report the block its own last run ended in, so assertions read unambiguously and stay correct when several harnesses live side by side.

Every block assertion in these tests goes through the free function `kelmat::current_block()`. It takes no argument, so it can only report some shared state, probably whatever the most recent run left behind. In a test with one harness that happens to be the right answer. But the assertion never says which harness it is about, and the result depends on the order in which runs happened rather than on the object the test is looking at.

Several tests already hold more than one harness. ScenarioFile's reload test has a `writer` and a `reader`. DesignedScenario keeps `made` and later `read`. The battle-launch test reassigns `h = fleet_in_memory();` partway through. ShipEntry creates `h` and then `n`. Right now these pass only because the assertion follows directly after the run it is meant to check. Moving an assertion, or running a second harness first, would silently check the wrong run. I want the question asked of the harness itself, as `h.current_block()`, `reader.current_block()`, `made.current_block()` and `read.current_block()`.

The other option would be to keep the global and reset it whenever a harness is built or run. That still leaves one slot shared by all harnesses, so a test holding two of them could not compare them. Asking the harness matches how the tests already reach the rest of the state through `h.s()`. It also lets the block travel with the object when a harness is assigned from another one.

Some cases need care. A harness reassigned from `fleet_in_memory()` should report the block of its own later runs, not a stale value carried over from the earlier object. Harnesses created fresh inside loops, such as the viewer-mode keys 6 to 8, the name-rule cases and the fault cases, must each start clean and report only their own run. The block must be the one the run stopped at, including when a run is started at a chosen block like `Block::WriteScenario` or `Block::LoadScenario` and ends back on the same block, for example when a name is refused or asked again. It must also be correct when the run ends on a pending question such as `BattleAskFight`.

Every test file that calls `kelmat::current_block()` needs the same mechanical switch, both the `EXPECT_EQ` and the `ASSERT_EQ` calls, keeping each existing failure message. The harness must keep the block at the end of each run so it stays readable until its next run. Whether the free function is still needed anywhere, by the binary or by other tests, still needs a look before deciding whether it stays.

The assertions themselves keep the same expected blocks, so each test should pin down the same behaviour as now, just tied to the named harness. A useful extra check would run two harnesses to different stopping points and confirm that each reports its own block no matter which ran last. It should also confirm that a reassigned harness reports the block of its new run.